cdtool's option commands still read and write each product's settings under its key in the per-user registry hive. A real host keeps its profile in a store inside the product's configuration folder. Until cdtool works against that same store, its results do not match what the product actually sees. The tests should also check the stored values in that file, not in the registry.

Today HostProfileStore::Install picks the profile store from --product, and it is the key "SOFTWARE\Brimvale\<Product>" under HKCU. So when the schemes test checks what was stored, it reads 'HKCU\SOFTWARE\Brimvale\HaloKorvo\Color Schemes'. The sync test's Set helper writes to the matching HaloFyx QuickSync key. I am switching the installed store to the product's configuration-folder database. These tests then have to point `reg` at that file: "FILE:" plus m_root.File("user/<Product>/config.db") plus the subkey, quoted as one argument. I build that key string once per test and reuse it, so the two schemes checks cannot drift apart.

Moving the store means the header comment in HostProfileStore should say what it does now. Probably other tests that still name HKCU paths need a look too. Main also gains a GlobalCommand alongside the others. The tests should pin down three things in the file store: the exact REG_BINARY bytes for "Mine", exit code 1 for a scheme that was never written there ('Yellow / Black'), and, in the sync test, a zero exit for each set.